Restoring a backup fails when the chosen file keeps its texts in a different encoding from the current database. An older or UTF-8 backup is refused with "无法读取所选文件", even though it is a valid backup. Such a backup should be restored, replacing the file as a whole. The comment on restore should say so.

Today restore attaches the chosen file with Sql::attachForRestore. If that works, it replaces the rows of the three tables inside one WriteTransaction, so other desks see the new rows. If the attach fails, it reports 无法读取所选文件 and stops. SQLite refuses to attach a file whose text encoding differs from the main database, so a UTF-8 backup fails there. The only whole-file path is for a current file that cannot be opened at all. I want the attach failure to fall through to that same path. It closes db and copies the chosen file into place through a ".part" file and replaceWith. The dated copy is already kept by then. In the other branch, the damaged-current case, it still has to be made with QFile::copy. Converting the rows by hand would duplicate the copy logic, so I won't do that.

The header comment has to say that both cases go through whole-file replacement. restoreGoodFile should become data-driven with three rows: a normal backup, a UTF-8 backup, and a damaged current file. Each row should check that the snapshot equals the backup's and that the message "恢复完成。原来的数据库文件已另存为 " is shown.